The bit-exact buffer comparison in the plug-in tests walks every sample of every channel one at a time and builds a detailed message per sample. It should compare each channel in one go and report only which channel differs, keeping the helper short like the surrounding test code.

The helper first rejects buffers whose channel or sample counts differ, with "shapes differ". It then loops over channels and over samples, calling std::memcmp on one float at a time. At the first mismatch it returns a failure naming the channel, the sample and both values read through getSample. Because the shapes already match, each channel's data can go to a single memcmp over sizeof (float) times getNumSamples bytes. That is still a byte-for-byte check, so NaN payloads and signed zeros are judged exactly as before, and I avoid a float == comparison that would blur them. A channel with zero samples compares zero bytes and passes.

The cost is the diagnostic. The message becomes "channel N differs", with no sample index and no values. I accept that here, since a failing test can be rerun with more detail if needed. The inner loop and the blank line after the shape check go. Existing tests that expect bit-exact output should still pass. A buffer that differs in one sample should still fail on the right channel.